The page tests each set up the same model world by hand: they load the UI text sets, reset the page and model globals, clear the device parameter image, create a fresh audio data object with its dirty flags cleared, and publish it as the global model. Teardown then unpublishes it. Some files also keep their own copies of the keystroke-typing and slider helpers. This copy-paste drifts. Fixes made in one copy do not reach the others. The wanted outcome is one shared fixture and one set of input helpers that the hidden EQ dialog tests, and their siblings, build on.

Right now HideDlgTest derives from testing::Test. Its SetUp repeats the usual block: LoadUiTextSets(1), ResetPageGlobals, ResetModelGlobals, gDeviceParamImage.Clear(), then a new CAudioData with SetAllDirty(false) that is assigned to gAudioData. Its TearDown resets the dialog, clears gDrawCurve and nulls gAudioData. The class also has its own Type helper. That helper selects all the text in a CNumEdit, sends one QKeyEvent per character, then sends a FocusOut to commit the value. This is why the file includes QApplication and QKeyEvent. The mic, hidden-mode and hide-one tests carry the same block, and hide-one also has its own copy of the slider helper.

My plan is to have these fixtures derive from CPageModelTest. SetUp calls the base SetUp first, then does page-specific wiring: gDrawCurve, and the tool bar's EQ Reset and Bypass buttons. TearDown runs in the reverse order. The hide dialog is destroyed first, then gDrawCurve is cleared, and only then is the base TearDown called. That order matters because the pages can still reach gAudioData while they are being destroyed. I drop the local model member because the base class probably owns `model` now. Tests that use `model->` should keep compiling, but I need to check that the member's name and its access level match. Type keeps its name so the existing test bodies stay unchanged, but it forwards to TypeInto from pageinput.h. That lets me remove the Qt event includes. I considered making the base class template-based, or folding the curve and button setup into it. I decided against both because not every page uses a curve.

The hidden-mode fixture also clears gDeviceParamImage in its own TearDown, before the base TearDown, so the two must not conflict. The test to rely on is the existing one. Typing into an EQ field and leaving it must still commit the value. Marking and curve behaviour must not change. Each test must start from a clean model with no dirty flags, and gAudioData must be null after each one.